The dialog test fixture's Run helper contains its own copy of the logic that waits for a modal dialog, checks its class and hands it to the driver. This duplicates logic other tests likely need. The fixture should rely on one shared way of driving modal dialogs instead, with unchanged behaviour.

Right now DialogRoad::Run queues a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget, casts it to QDialog and then uses dynamic_cast to reach Dlg. On a mismatch it calls ADD_FAILURE with "no dialog of the expected class is shown" and rejects whatever dialog is present. Otherwise it sets driven and calls drive. That is a generic "when a modal of type Dlg appears, do this" step sitting inside one fixture, and it is why the header pulls in QApplication, QDialog and QTimer. I am moving it into a shared modal_dialog.h as a WhenModal<Dlg> template that takes a callback receiving Dlg&. Run then only sets driven and forwards to drive, and the Qt includes can go.

The helper has to keep the existing behaviour: it must report a failure and reject a dialog of the wrong type, and it must not fire the callback when no modal is open. In Run, EXPECT_TRUE(driven) still catches the case where the callback never runs. A small test should pin this down: a wrong dialog class produces a failure and is dismissed, so ActionExecute does not block. Other tests that hand-roll the same timer pattern could probably switch to the helper too, but that needs a look.